Building the folder tree from a large catalogue costs too much memory and allocation. Today every row of the Folder query is first copied into an in-memory table, and only afterwards turned into tree items. At catalogue scale that table is as big as the tree itself, and it is thrown away straight after. The tree should be built as the rows arrive, without that extra copy and without per-folder allocations beyond the items themselves.

Right now CADOServer::Query reads a whole recordset into a CUIIValueTable, and BuildFolderTree then walks that table row by row. So every cell is held twice, once in the table and once in the item it becomes, and the table is freed only at the end. I want a query that hands each row to a callback as it is read and reports the field names up front. The caller can then look its columns up once and build each COutLookItem at that point.

For the local ADO path I open a read-only recordset and fetch the Field objects once into a vector, not once per cell. I fill a single CStringArray that is reused across rows, so its strings keep their buffers from row to row. Text and integer fields go through Field::ReadText straight into the existing CString and are trimmed. Anything else falls back to TakeText on the variant, the same as Query does, so values should match. Mode 0 is the remote backend and delivers the whole result at once anyway, so there I just call Query and replay its table through the callback. I return the row count, or -1 with LastError set when a _com_error is raised. If there are no columns the callback is never called.

Tests need to pin a few things. ReadText must give exactly the same UTF-16 as the engine's conversion, including for malformed UTF-8. The caller's string must keep its storage from row to row. Integers must come out as digits, NULL as empty, and other types must be left to GetValue. A main-window test should also count operator new calls to show that building the tree allocates nothing per folder.